The uninstaller test fixture puts its environment back unevenly after each test. PATH and HOME get their old values back only when the fixture is destroyed, and a PATH or HOME that was unset comes back as an empty string. Every other variable is simply unset, even if it had a value before. The whole environment should return to exactly its prior state at teardown, so that later tests are not affected.

Today `SetEnvironment` treats PATH and HOME as special. It records their old value, or "" when they are missing, in `Saved`, and `~UninstallerTest` writes those back with setenv. Any other name goes into `Set`, and `TearDown` unsets it after `WaitForScriptToEnd`. That loses a value that existed before the test, and it turns a missing PATH or HOME into an empty one. If the same special name is set twice, the forward replay in the destructor leaves the intermediate value in place, not the original. Restoring in two places also means the environment stays half-restored between `TearDown` and destruction.

The other suites each carry their own copy of this save-and-restore code with slightly different rules. So I'm replacing the fixture's bookkeeping with the shared `qx_test::CEnvironmentGuard` that those suites are moving to. `SetEnvironment` forwards to its `Set`, and `TearDown` calls `Restore` at the point where it now does the unsetting, still after the script finishes. The `Set` and `Saved` members and the destructor go away. I still need to check that the guard records a name's first prior value only once, restores in reverse order, and distinguishes unset from empty. A test should pin down that a variable set before the fixture gets its original value back, and that one that was absent ends up unset again.